The menu command code reaches into the scene's internals and other shell modules. Choosing "next stage" sets a raw global flag kept in the config module. The About box resyncs through the app module. The menu should talk to the scene and the frame clock through their own interfaces, so shared pieces can live in a common layer without circular shell dependencies.

Right now CMD_Execute handles CMD_NEXT_STAGE by writing g_nextStageRequest = 1. That is a bare global declared next to g_cfg in the settings header and cleared in CFG_Defaults. After the About dialog it calls APP_RequestResync, and it pulls config and log from the shell directory. Config, log, input and the clock-style resync are being moved into a common layer that the script, title and display code can use without depending on shell/app. So the stage request should belong to the scene: AVG_RequestNextStage in script/scene.h, with the flag's storage and reset moved out of config. The resync should go through CLK_RequestResync, which is what the log, display and title code are switching to.

In this file that means swapping the config and log includes to common/, adding script/scene.h, and changing the two calls. Everything that read or cleared g_nextStageRequest still needs a look, because that code now has to go through the scene. A test should check that the menu command still triggers exactly one stage advance. It should also check that closing About still avoids a burst of catch-up frames.